The report that prints the structure of every table in an alias reads each table's structure separately: one catalogue round trip, or several, per table. On databases with many tables this is slow. The report should read everything up front in a few passes and still print exactly the same pages.

Today the form opens tblInfo for each table in turn. TTable::DoOpen asks the session's connection for ReadStructure(TableName), and refreshing IndexDefs calls ReadIndexes as well, so the catalogue gets queried per table and sometimes twice. Connection now gets a bulk ReadAllStructures that drivers can override. The SQLite one reads sqlite_schema in one pass. So the form needs a way to do that read once, inside a long-work wrapper so the user sees progress. It then hands the result to tblInfo. I give the table a shared, const map keyed by the names TableNames lists. I don't add a separate report-only code path. That way DoOpen and ReadIndexDefs simply look their table up and fall back to the per-table read on a miss.

The prefetched data has to be dropped after the report with a matching forget call. Otherwise later opens would show stale structures. The print handlers probably need to call both, and that still needs a look. Names must match exactly, including schema-qualified and oddly quoted ones. Tests should compare bulk pages with per-table pages on both engines: long multi-byte names, partial and expression indexes, partitions, tables without columns or indexes, and equal index names.